Right now a system key (a key pressed with Ctrl or Alt) can arrive in a dialog just before the UI thread is held. It then reaches OnSysKeyDown during the hold. If that handler opens a dialog, the dialog can never be closed. Such keys should instead wait until the hold ends and then be delivered as usual, the way a message would wait behind a blocked handler.

Today IsSystemKey queues a call that goes straight to OnSysKeyDown(code). Ticks are treated differently: ticks that fire while UiThreadHeld() is true go into heldTicks_, and DeliverHeldTicks replays them once the hold is over. Keys have no such path. A key click that is queued just before a hold starts runs inside the hold, and anything it opens there cannot be dismissed. I'll route the queued call through a new DeliverSystemKey. While the thread is held it stores the key in a heldKeys_ vector; otherwise it calls OnSysKeyDown. I use a vector instead of a set like the ticks use, because keys should keep their order and repeats should not be merged.

DeliverHeldTicks already runs when a hold ends, so it can flush the keys too, after the ticks. To do that, its early return on an empty heldTicks_ has to go, or the keys would be skipped. I'll take the keys out with std::exchange before replaying them, in case a handler holds the thread again and more keys queue up meanwhile. The test should click Ctrl+G inside the wait and check that no system key has been seen during the hold. It should then check that exactly key 71 arrives once the dialog is done.